Spacing snap offers gaps between any two boxes in a row, including pairs that have another box standing between them. With three boxes in a row, dragging a fourth one first-to-third spacing beyond the last still snaps. Only the spacing between true neighbours should be offered, so snapping is not pulled toward gaps nobody sees.

Today gaps_along_x pairs each box a with every box b that starts past max_x(a) and overlaps it across. So for boxes at x 0, 200 and 400, all 100 wide, it records gaps of 100 between neighbours and also a 300 gap from the first box to the third. That 300 becomes a snap target beyond the third box, at 800. It also multiplies the candidate gaps quadratically. I want a pair to count only when nothing stands in its space. For each a, I gather the boxes to its right and sort them by x. I keep a b only if no already-kept c lies wholly before b, meaning max_x(c) <= b.x, and overlaps the band where a and b overlap vertically. A box lying off to one side of that shared band does not split the gap. That is why I check the overlap band and do not simply take the nearest box.

The test uses the three-box row. A 50-wide box at x 797 has its left edge 297 past the third box. Nothing sits within threshold of that now that 300 is gone, so its nudge must be zero. A box at 603 sits 103 past the third box, so it should snap by -3 to the neighbours' spacing of 100. A vertical counterpart of gaps_along_x probably needs the same treatment. I still need to check that.